Several interop and bridge test files each carry their own copy of the same helpers: hex encoding, hex decoding, and building or parsing a bench::Msg CDR body. The copies can drift apart and clutter each test. The tests should share one implementation so the encoding is defined in one place.

This file calls hex, cdr_of, payload_of and unhex. pub_input hex-encodes the CDR body of each payload, and payloads_of decodes hex lines and, for DDS bodies, pulls out the payload field. Its sibling test files define those same helpers locally, with identical bodies. I am moving them into test_support under clearer names: hex_of, msg_cdr_of and msg_payload_of, with unhex kept as it is. The msg_ prefix ties the CDR helpers to bench::Msg rather than to CDR in general. That seems better than keeping one local copy per file, because the length-and-padding check in payload_of (under 4 bytes, bad length, more than 3 bytes of padding) must stay identical everywhere.

Here I only rename the call sites. Wherever this file gets these names, whether a local definition or a using-declaration, has to point at the shared test_support versions, which still needs a look. Behaviour should not change. The existing tests, which check that payload bytes round-trip, are enough to pin that down.